Each polling cycle asks the database for one server's named sensors at a time, and then looks up every field of every row by column name. With many servers this means many queries and a lot of repeated name lookups each cycle. The sensor rows should be read once per polling cycle for all servers together. A change another program makes to tblSensors between two cycles must still show in the grid and in the sensor records of the next cycle. When the database cannot answer, the last known sensors must still be used, and the error still recorded.

Today `CompareToEmailLimits` calls `ServerSensors` for each server. That in turn calls `OpenServerSensors`, which runs one SELECT on tblSensors filtered by `ServerIDNum` and hands back a `Recordset` of `QSqlRecord`s. The loop then reads `IDNum`, `PortNum`, `SensorName`, `SensorNotes` and `SensorType` by name. It parses both limits through `LimitOf`, which treats a null or unparsable value as no limit. `OpenServerSensors` returns false both when a server has no named sensors and when the query fails, so the caller has to check whether `error` is empty to tell the two apart. That is awkward, and it costs one query per server per cycle.

I want a single query, `OpenAllServerSensors`, that reads every named sensor row ordered by server, port and id. It groups them into a `QHash` of per-server `QList<ServerSensor>`. The small struct holds the fields the alarm code uses, with the limits already as `std::optional<float>`. Column positions are found once, from the first row's record, because the file may be older and lack a column. A missing column gives a null value, which matches what a by-name lookup gave before. The function's result now means only success or failure. A server with no named sensors is simply absent from the hash, so `ServerSensors` takes an empty list as the signal to drop the server from `knownSensors`. `LimitOf` moves into the database file as `LimitAt`.

The caching lives in a new `AllSensors` helper in this file. It reuses `g_state.cycleSensors` only while `DatabaseModule().inCycle` holds and `sensorsCycle` equals the current cycle number. A failed read leaves `sensorsCycle` unchanged, so the next server in the same cycle tries again instead of inheriting the failure, and the fallback to `knownSensors` still applies per server. Outside a cycle it reads every time, so a one-off call never sees rows that are out of date. I am choosing to key the cache on the cycle number rather than invalidating it from the places that write tblSensors. Another program may edit the table, and only a fresh read per cycle catches that. The cycle boundaries in the database module still need a look. I need to be sure the cycle number advances before the first read of a new cycle, including after a read made outside a cycle has stamped it.

`AlarmEvaluationState::knownSensors` changes to hold `QList<ServerSensor>`. The port check now formats the integer port rather than the raw column text. So a non-numeric port shows up in the error message as the number it converted to, although the check itself behaves as before.

Other callers of `OpenServerSensors` have to move to the new function. The existing database test does, and any remaining callers still need checking. In the same spirit, `LogRoutine` can find its server column indices once per cycle from the first row instead of once per server.

The database test should pin down the grouping, the port order within a server, and that a second server's rows land under its own id. A cycle test should run `LogRoutine`, rename a sensor directly in the database file, advance the clock and run again. It should then expect the new name both in the grid cell and in the decoded sensor header record. That proves the per-cycle cache does not carry rows across cycles.